Fast workers still send the progress window far too many reports. The throttle hands over every report that moves the bar by a thousandth. That is much finer than the dialog's bar can draw, so each such report costs a GUI round trip and a repaint that shows nothing new. The bar should update only about once per visible pixel, with the periodic clock keeping the counter moving.

Today ProgressReportDue hands a report over when it is the first or the last, when the total changes, when 50 ms (PROGRESS_HANDOVER_MICROS) have passed since the last hand-over, or when PerMille of the scaled bar values differs from the last one handed over. A quick copy of 65,536 grains therefore hands over 1001 reports. On the dialog's bar, a thousandth is well below a pixel, so most of those repaints change nothing. I want the granularity in one named constant, PROGRESS_BAR_STEPS = 200, roughly a pixel of the bar, defined next to PROGRESS_HANDOVER_MICROS in the header. The helper becomes BarStep and the struct field becomes barStep, so the names no longer promise per mille. The 50 ms rule stays, and it keeps the text counter current between steps. I keep the division through ScaleProgressForBar so large totals still fit the bar.

The expected count in the fast-many-reports test case should follow the constant as PROGRESS_BAR_STEPS + 1, not a literal number. The other cases and the single-step checks still hold, though their comments speak of thousandths and need rewording to "a step of the bar".